The stereo delay's tone filters flush each state to zero inside the per-sample loop. That puts a compare-and-select on the sample-to-sample dependency chain of every span, even though the flush almost never actually changes anything. The delay's inner loop is slower than it needs to be. I want the same output, bit for bit, including the denormal flushing behaviour, with the common no-flush case running on a shorter chain.

Right now processSpan runs two one-pole tone filters, tl and tr, over the echo samples. Each update goes through flushTiny. In the same loop it also builds pushLeft and pushRight from the cross-fed tone states. Because flushTiny sits on the recurrence, every sample's filter update waits for the compare and select before the next one can start. Nearly always the flush is a no-op, so that latency is wasted.

My plan is to split the work. First I run the filters without flushing and store each state into per-sample arrays, toneOfLeft and toneOfRight. Beside that I accumulate a flag from flushChanges on each new state, which says whether flushTiny would have altered it. A +0 stays as it is, so an already-zero state does not trip the flag. The flag is an OR into a bool off the chain, so it doesn't lengthen the recurrence. If the flag is set, which should be rare and gets marked [[unlikely]], I restart from the saved toneLeft and toneRight and rerun the span with flushTiny. The stored states then match the old code exactly. The feedback pushes move into a separate loop that reads those arrays, and that loop can vectorize.

I'd rather rerun than patch up the states after the fact. Once one state has been flushed, every later sample depends on it, so only a full replay is exact. The Reverb damping loop gets the same treatment, with a lane mask. Tests should feed spans whose tone state decays into the tiny range partway through. They should check that the output and the carried toneLeft and toneRight match the always-flush version, including states at exactly zero and at -0.